The OBJ writer benchmark writes to a hard-coded path under /tmp, so its wall time includes the disk flush on shared machines. That flush takes longer than the work itself and varies with other jobs. The benchmark also reports only wall time per point. That hides how much CPU the writer spends across all its threads, so we cannot tell a real speed-up from spreading the same work over more cores. The write benchmarks also leave their output files behind. The writer figures should be measured in memory where possible, should report CPU time per point as well, and should clean up their files afterwards.

Today BM_InteractiveRock writes into the folder returned by LiveFolder. That folder is /dev/shm when it is a directory, and otherwise the system temp directory. The comment on LiveFolder explains why: a flush to a shared disk, which fsyncs the file and its folder, takes longer than the work and varies with other jobs. BM_WriteObj ignores this. It writes to "/tmp/quorvane_bench_rock.obj" directly, so its time_per_point counter is polluted by the same disk noise the live figure already avoids. It also reports only a wall-time rate. If the writer runs in parallel, that rate says nothing about the total CPU work.

The smallest fix is to have BM_WriteObj use the same folder choice. Because that choice now serves every writer figure and not only the live preview, I rename LiveFolder to WriteFolder and reword its comment to match. The one existing call in BM_InteractiveRock moves to the new name. Other callers probably do not exist, but I should search the file before renaming.

For the CPU figure, I add a small helper, ProcessCpuSeconds, built on getrusage(RUSAGE_SELF). It sums ru_utime and ru_stime, so it covers user and system time for every thread of the process, including TBB workers. The existing PeakMegabytes already uses getrusage, so the header is available. I could switch the benchmark to Google Benchmark's process-CPU-time mode instead. That would change how the main time column is reported, and the figure is built on real time, so a separate counter is the better fit. I read the CPU time just before the timing loop and again just after it. The number therefore covers all iterations, including any work the framework does between them, but that overhead is small next to writing a mesh. I divide by points times state.iterations() to get cpu_per_point, which sits beside time_per_point with matching units. Normal computation is already done outside the loop, so it stays out of both numbers. One caveat is that getrusage counts the whole process, so any stray background threads would inflate the figure slightly.

Both benchmarks should remove their output file after the loop with std::filesystem::remove. Otherwise large files pile up in /dev/shm, which uses memory. The overload without an error code throws on failure. If WriteOrStop stopped on an error before the file was created, removing a missing path just returns false and does not throw, so that case is fine.

To check the change, I run BM_WriteObj at a couple of subdivisions and confirm three things: cpu_per_point is positive, it is at least roughly time_per_point when the writer uses one thread, and it rises above it when several threads run. I also confirm that no quorvane_bench files remain in the write folder after the run.